Opening the records page freezes the main window when the records file is large. The page builds its table, reads the first rows and builds the chart tab all at once before it is ever drawn. Opening the page should cost only the table. The first rows should appear just after the page is on screen, and the charts should be built only when their tab is opened. The window should keep answering throughout.

Today CViewRecords::InitialUpdate opens the store and calls ApplyFilter directly, and BuildControls builds a RecordsChart straight away as the second tab. Building the page, building the charts and reading a page of rows therefore all happen in one stretch on the UI thread before anything paints. I plan to defer ApplyFilter with a zero-delay QTimer::singleShot so the page paints first. I will give the chart tab an empty container with a layout, and RefreshChart will create chart_ the first time it runs. Chart() then returns nullptr until the tab has been shown, so callers must cope with that. I also plan to halve kPageSize so that each read during scrolling is shorter.

Because the first rows now arrive one event-loop turn later, the tests that call OnRecordsView and then check the page must wait for them. In the Bench setup and in the no-records test, a short QTest::qWait lets the deferred read run before StatusText or the rows are checked. The tests should still pin the empty-file status text after that wait. The benchmark should report two figures: the time to build the page, and the time until the model's first rowsInserted.